PNM files with samples wider than a byte (a maximum value above 255) are accepted and handed to DevIL. DevIL labels such images 16-bit but sizes their buffer for bytes, then writes past it, and converting the result reads past it too. Such files should be refused with the usual load error. Separately, a plain-text PNM cut off partway through its last number passes as whole, and it should be rejected as well. The test suite also needs to cover plain-text PPM files, both a good one and a truncated one.

Today isWholePnm accepts any maxValue from 1 to 65535. For binary data it expects two bytes per sample when maxValue is above 255. DevIL's reader mishandles that case: it writes past its buffer. I could try to size the check around DevIL's behaviour, but the simplest honest line is to cap maxValue at 255 so these files never reach DevIL. The binary size then becomes plain samples, or (width + 7) / 8 * height for bitmaps. As a second guard, loadFromMemory should check that the image DevIL returns adds up. The format's channel count, the type's bytes per channel, BPC, BPP and SIZE_OF_DATA should agree with width × height × depth. Any reader that mislabels an image then fails with kLoad instead of being converted past its end.

The digit-form loop has its own gap. If the file ends inside the last sample, readPnmNumber still returns that partial number and the file looks whole. Requiring at != count after each sample means every number must be followed by a separator. A file whose last sample is followed by nothing at all would now be refused. The format calls for whitespace after samples anyway, so probably no real file is lost.

For the tests, I add ascii.ppm, a plain-text version of the 3×2 BGR fixture, to kFixtures so it must still load to kBgr. I also add it to truncatedFiles so every cut, including one inside the last number, is refused. A regression file, pnm-16-bit-samples-overrun.ppm, goes into kRegressions and must fail to load cleanly.